The database name is handled apart from the connection settings. Every call that opens, checks or creates a database takes the settings plus a separate name, and the command-line code bundles the two into its own wrapper. The settings a connected object reports also leave the name out, so they cannot simply be reused to reconnect to the same database. The connection settings should describe the whole target, name included, with "KRVData" still the default. Then one value is enough to connect, check, create or compare a database, and a name cannot get separated from the settings it belongs to.

Right now `TRWDatabaseClass` splits a target in two. `Connect`, `DatabaseExists`, `CreateDatabase`, `AdoptConnection` and the static `SqliteFilePath` each take a `TDatabaseSettings` and a separate database string. Engine, address, port, user and password live in the struct. The name sits beside it, and `Connect` and `CreateDatabase` default it to "KRVData" in the header. `Settings()` rebuilds a struct from the `Sql*` members but drops `SqlDatabase`, so what it hands back is not enough to reach the same database again. The command-line helper works around this with a `TDatabaseTarget` that holds `Settings` plus `Database`, which shows the name really belongs to the settings.

I'll give `TDatabaseSettings` a name member initialised to "KRVData", so the old default moves from the two function signatures into the struct. The public functions then take only the settings. `AdoptConnection` copies the name into `SqlDatabase`, and `Settings()` fills it back from `SqlDatabase`. I could keep the extra parameter with a default, but then every caller could still pass a name that disagrees with the settings, and `Settings()` would stay incomplete. With the name in the struct, a defaulted `operator==` becomes meaningful, because two settings values now fully describe two targets.

`OpenConnection` is private and already takes a database argument. `DatabaseExists` and `CreateDatabase` probably use it to open something other than the target itself, so I'll leave its signature alone. `Connect` passes `settings.Name` to it. In `CreateDatabase` I'll bind a local reference to `settings.Name` so the body that builds, drops and fills the database doesn't need rewriting. At its end it calls `Connect(settings)`.

The SQLite edge cases matter. When `Address` is empty, `SqliteFilePath` resolves `<Name>.db` inside `AppHome()`, as it did with the parameter. When `Address` is set, that path wins and the name only gets recorded in `SqlDatabase`. That is why the command-line helper must keep filling the name from the file's complete base name, or a connected object would report "KRVData" for some other file. For PostgreSQL, `DatabaseExists` must bind the settings' name in the `pg_database` lookup as it does today, so names with quotes keep working. The not-found message in `Connect` and the missing/unreachable check in `DatabaseExists` depend only on the path and stay as they are.

Other code has to follow. `DatabaseTargetFromOptions` becomes a function that returns the settings directly and writes the name into them for both engines. Its callers and anything still using `TDatabaseTarget` need a look. The test helper probably has to carry its name inside `Settings` instead of a separate field. Any program that builds settings by hand and relied on the default "KRVData" keeps working through the member initialiser, but any caller that passed a different name must now set it on the struct.

The tests should pin down a few things. After `Connect(settings)`, `SqlDatabase` equals the settings' name. A failed reconnect leaves the earlier name and connection in place. A second `CreateDatabase` on the same settings fails and leaves the database connectable. `DatabaseExists` reports `Missing` for an absent name, including one with a quote in it. It would also be worth checking that `Settings()` on a connected object compares equal to the settings it was connected with.